The widget needs to draw its skin, a PNG with optional transparency, but there is no way to turn a decoded PNG into the premultiplied bitmap that frame composition blends. Half-transparent skin edges should sit over a neutral grey instead of going dark or fringed. This bitmap code is also fragile with bad input. The paired matte and mask operations read the second bitmap with the first one's size without checking it. The solid-pixel test reads past the row for an out-of-range column. Blending at a placement far off the target can overflow the clip bounds. Bad input should throw or clip, and never read outside the bitmap.

Today the file only offers operations on bitmaps that already exist: `IsSolidPixel`, `MatteFromPair`, `ApplyAlphaMask`, `ContrastColor` and `BlendOnto`. Nothing builds a bitmap from a decoded PNG. The skin loader has to produce a premultiplied bitmap from a `DecodedPng` and a fill colour, so this file gets that entry point. A second piece writes a picture's alpha into an existing bitmap at a column and row.

For the conversion I fill the bitmap with the fill colour and then draw the picture over it unscaled at (0, 0). I blend each colour channel against the fill's red, green and blue by the picture's compositing alpha, and take 255 when that row has no alpha. This step leaves the A bytes as the fill left them. Only when the picture has real alpha rows do I import the alpha. That import writes A and scales B, G and R by a/255, which gives the premultiplied form the frame blend expects. Keeping the import separate means it can also place a picture's alpha at an offset in a larger bitmap. For that reason it checks its own bounds with 64-bit sums, so `column + width` cannot wrap. A column that does not fit throws "The picture does not fit the bitmap". A row out of range throws "Scan line index out of range", and a picture without alpha throws "The picture has no alpha channel". Both entry points call `CheckConsistent` on the picture first, so a malformed `DecodedPng` is rejected before any row is read.

The paired operations walk `on_black` or `target` row by row and read the other bitmap at the same offsets. If the second bitmap is narrower or shorter, those reads run past its data. A small helper throws "Bitmap sizes do not match" unless the second bitmap is at least as wide and as tall as the first. I allow it to be larger rather than demand equal sizes, because only coverage matters for the reads.

`IsSolidPixel` indexes `x * 4` into a scan line with no check on `x`. I return false for a column outside `[0, Width())`, since an off-bitmap point is simply not solid. The row still goes through `ScanLine(y)`, which probably throws on a bad index; that needs a look before I rely on it.

In `BlendOnto`, `left + source.Width()` and `top + source.Height()` are plain int sums. A placement near the int limit wraps, and the clip rectangle comes out wrong. I compute those two ends in `std::int64_t`, take the minimum with the target size and narrow back. The result is then bounded by the target's width or height, so the narrowing is exact. `x0` and `y0` already clamp at 0, so a placement far to the negative side ends with `x0 >= x1` and returns early. `DivideBy255` only gets reformatted.

Tests should pin down a few things. Converting an opaque PNG should give its colours exactly. A PNG with alpha 0, 255 and a middle value should give zero, the colour, and the colour mixed with the grey fill and premultiplied. A picture without alpha rows must leave A as the fill set it. Mismatched pairs must throw, and a larger second bitmap must be accepted. `IsSolidPixel` at x = -1 and x = width must return false. `BlendOnto` with offsets near the int extremes must change nothing. The import with a bad offset, or with no alpha channel, must throw the texts above.